The test JNI's GetByteArrayElements hands out a copy exactly as long as the array, with at least one byte so that each copy has its own address. A write past the array's end is only caught if the heap itself happens to notice, and an ordinary test run usually doesn't. A checking JVM does catch this: it reports the overrun when the elements are released. The test environment should do the same. An out-of-bounds write into copied byte-array elements should show up as a violation at release, so such bugs fail the tests reliably.

Today getByteArrayElements either pins the array's own storage, which happens in ArrayMode::Pinned when the size is non-zero, or allocates a copy of `size ? size : 1` bytes. The comment says a write past the end is caught by the heap. That holds only under a sanitizer or a heap checker. In a plain build, writing one byte past a four-byte copy is silent, and the test reports nothing. releaseByteArrayElements checks the array identity and the mode, but it never looks at the memory around the copy.

I'll give every copy a fixed tail of guard bytes, filled with a known pattern. At release I'll check that none of those bytes changed, and report a violation if one did. This is how a checking JVM behaves, so the test matches real behaviour. Release needs to know where the guard starts, so Elements in the header gets a copySize field. The Elements fed to elements_ then carries the size along with the copy. The guard also covers the empty array, because `size + guardBytes` is never zero. That means the old "at least one byte" trick is no longer needed for unique addresses. Pinned elements have no copy, so the check only runs when held.copy is non-null. It can't guard real array storage, and a checking JVM doesn't pin anyway.

There are some edge cases. The guard check runs after the array-mismatch and mode checks, and its violation message mentions writing past the array's end. A write further out than the guard is still undetected, which is acceptable for a fixed-size guard. The check runs on every release mode, including JNI_ABORT and an unknown mode. That is right, because the overrun happened whatever the mode.

The existing strictness test already releases with a bad mode, 7. I'll add `elements[4] = 1` on the four-byte array before that release. That should raise the violation count from five to six. The new message should sit at index 3, between the mode violation and the NewStringUTF one, with the later indices shifting by one. The test's name should also mention writes past the elements.